The print-option fields and report font slots carry opaque legacy widget names such as chkPrintStyle3, chkPrintStyle1, optSort and txtNumOfGenerations, and are reached by raw numeric indices like reportFont[6] and optSort[0]. Nobody reading the code can tell what they mean. Rename them to descriptive names and key them by meaning, without changing behaviour.

In this benchmark file, the Build fixture fills chkPrintStyle3 with 1, and the descendants-chart preview benchmark loops over chkPrintStyle3 calling setOtherItem. It also sets txtNumOfGenerations to "12". These names come from old form-control identifiers and do not say that the array holds the "other items" toggles or that the string is the generation count. The related benchmarks have the same problem: they use chkPrintStyle1, optSort[0] and reportFont[6], which are magic indices.

The print-items struct is probably being renamed project-wide. That leaves these call sites unable to compile until they use otherItems and generations, and, in the other benchmarks, sheetItems, sortOptions indexed by sortoption::AllPeopleByName, and fontOf(ReportType::TimeLine). I keep setOtherItem and the "Command14" button lookup as they are, because only the data members are renamed here. The loop must still cover the full array length through size() rather than a fixed count. There is nothing new for a test to pin down, since the benchmarks should produce the same documents and page counts as before. Any other users of the old member names still need to be checked.